Today the user's display preferences (foreground colour, background colour, and whether the selection blinks or is outlined) are re-read from the raw configuration text wherever they are needed, and each place parses and falls back on its own. The preferences dialog even compares "SelectType" case-sensitively, while painting compares it case-insensitively. The program should hold one agreed set of preferences. Views, output and the dialog should all read that same set, and saving in the dialog should take effect immediately.

Right now zirkPaintSettings in the painting code reads "SelectType" and treats "BlinkingSelect" in any letter case as blinking, and it reads "BackgroundColor" and keeps white when the text is not a valid colour. The output code wraps this as zirkBackgroundColor, and zirkForegroundColor falls back to black through zirkConfigColor. The preferences dialog reads the colours through those helpers but checks "SelectType" with a plain equality. In accept it writes three config keys by hand, and it then calls ZirkView::reloadPaintSettings, which rereads the config. So the parsing lives in three places and already disagrees. Tests of the views have to poke config strings just to set a select mode.

I'll move all of this into one preferences object in the document layer, with zirkPreferences and zirkSetPreferences to read and set it. It holds the foreground colour plus a G_paintSettings, and it can produce its own config entries. The dialog will build that object, write its entries, and install it. zirkPaintSettings and the three colour helpers go away. That means dropping the config includes from painting and output, and removing the ViewPainting configuration test and the output test configColourFallsBack. The fallback cases they checked (a hand-spoiled "bluish", a short hex string, an absent key, mixed letter case in the select type) still need to be pinned down by a test of the new parsing. The view tests switch to setting the preferences object directly. reloadPaintSettings still needs a look to confirm it takes its values from the installed preferences rather than the config.